Loading a picture file decodes it on the main thread when the load is asked for, so a large image stalls the frame in which it is loaded. The wanted outcome is that files likely to be loaded soon can be decoded on a background worker ahead of time. A later load of the same file under the same key colour should then pick up the finished result instead of decoding again. The result must match a normal load exactly, and a file that has changed on disk must not be served from a stale decode.

Today LoadStore reads the bytes, builds the table key from the resolved path and key colour, and hashes the bytes. If the files table still holds a live store with the same length and hash, it returns that store. Otherwise it decodes inline with a compact StoreSink, falls back to a whole sink when the compact form fails, and then sets fromFile, fileKey and fileBytes. All of that runs on the caller's thread, which is where the stall comes from.

I want to pull the decode into a free function, DecodeStore, that touches nothing but the store it builds, so a worker can call it. I also want the key and hash computations to be shared helpers, so the worker and LoadStore agree exactly. LoadStore keeps its table lookup first, then asks TakeDecodedAhead with the length and hash, and only decodes itself when that returns null. Matching on length and hash guards against a file rewritten since it was queued. The pixelsUsed/wordsUsed stamp and the files entry stay on the main thread.

Stores will now be built off the main thread, and PixelStore's serial counter is a plain static, so it has to become atomic or serials can collide. FileHeld lets the queueing side skip files already held. ImagesFrameEnd and ImagesReset have to call into the new decode-ahead code so that dropped results are forgotten and reset waits for the worker. Tests should check that a decoded-ahead load gives the same pixels and key as a direct load, and that changed bytes force a fresh decode.